The monitor program has no way to report its version. Asking it for `--version` is treated as an unknown option and refused, so packagers and users cannot check which build is installed. That also matters because the man page is generated from the program's help and version output. I want `velmora-monitor --version` to print just the program name and version on stdout and exit successfully. Both `--help` and `--version` must work on a machine without a display, and neither should write anything to stderr.

Today AppOptions::parse registers the help option and the screenshot, port, demo, timing and stats options, but nothing for a version. `--version` therefore fails parser.parse and comes back as an error. main already handles helpRequested by printing AppOptions::usage() to stdout and returning 0, and it does this before it chooses a platform. That ordering is what lets help work headless. The version path should take the same early exit, so it never reaches the point where Qt would abort on a missing display.

I will not use QCommandLineParser's addVersionOption. Help is printed from our own usage() text rather than the parser's, and the version output needs an exact form, "velmora-monitor " followed by VELMORA_VERSION and a newline, with no extra lines. So I will add a plain option, set a versionRequested flag and return early, exactly as help does. The version string comes from a small static function, and usage() gets a matching line so the help lists it. The drive simulator gets the same option, so both tools answer in the same shape with their own names.

The test runs the real executable with the headless environment, no display and its own settings folder, once per option through a data-driven case. Each run must exit with code 0 and leave stderr empty. For `--help`, stdout must start with "Usage: velmora-monitor [options]" and mention `--version`, which confirms the help lists the new option. For `--version`, stdout must equal the version line exactly, so any extra output is caught.